When the PC's registry store is locked, damaged or unreachable, a failed read looks just like a missing value, and a failed write goes unnoticed. The result is that a sync can report success or record stale state without a word. Callers need a way to learn that the registry itself failed. Then the configuration run can report the frequency as not stored, and an INI resource is not marked current when the application manager could not be looked up.

Today the SQLite-backed registry wraps each call in a file-local helper, OrOnSqlError, which catches SqlError and returns the call's failure value. The reason is thrown away, so a Query that failed is indistinguishable from one that found nothing. Open also sets error_ but is retried on every call that writes, and each retry may wait out the 5000 ms busy timeout. I will turn the helper into a member, Guarded, that records the first failure in trouble_ along with the store path. Open will record its own failure there too, and once error_ is set it will stop trying. A virtual Trouble() on Registry returns the recorded reason, empty by default, so other registries need no change. I prefer this to changing every return type to carry an error, because that would touch every caller.

Trouble() takes mu_, which is the lock the calls hold when trouble_ is written. SyncRunner then checks Trouble() after storing the frequency. ResourceUpdater reads AppManagerPath up front and skips recording an INI when the path is empty and Trouble() is set. Tests should cover three things: a store that cannot be opened is reported once and not reopened, the first failure is the one kept, and an INI stays unrecorded while the registry is failing.